The monitor window is being moved onto the monitor session. Today the session only announces that "something changed", so the window has to redraw everything after any start, stop, clear, mode switch, settings change or save. That includes a failed save, which would then name a file that was never written. The window also needs a few things it cannot get yet. It must be able to start up on a given port and mode and go on with an existing plot file. It must be able to release the timer and port when the program ends. And it must know when the counter has come back after a reported silence.

Right now `Changed()` carries nothing, and every operation emits it. That covers `Begin`, `Start`, `Stop`, both branches of `ChangeMode`, `Clear`, `SaveAs` and `ApplySettings`. A window listening to it cannot tell a refused mode switch from a clear or a settings change, so it would have to refresh everything each time. `SaveAs` is worse. It takes the new name and emits even when `CopyTo` fails, so the window would show a file name that was never saved.

I am giving `Changed` an int argument made of `Change` flags: running, mode, cleared, settings, file name. I could add one signal per kind of change, but `Begin` and `ChangeMode` change several things at once. Flags let the window handle them in one slot with one connection. A refused mode switch emits only `ModeChanged`, so the options snap back to the mode still in force. `SaveAs` still takes the name, so `Save` can try it again, but it emits `FileNameChanged` only when the copy succeeded.

The window also needs a few more things from the session:
- `BeginAt` is for a program told its port and mode. If `Recording::Continue` refuses the file, it returns that outcome before touching the sampler, the port list or anything else, and emits nothing. A port that will not open does not fail the start-up; `PickPort` already reports that in the "port" notice.
- `Shutdown` stops the timer and closes the port only if it is open.
- `PortOpen` is exposed so the window can ask about the port without reaching into it.
- `TickResult` gains `silenceEnded`, set on the tick whose reading clears a reported silence. The window can probably use it to restore its lamp and strip without tracking the state itself.

Every existing connection to `Changed` has to be updated to the new signature. In the window, that is `ShowChanges`.

Tests should pin down the flags each operation emits. A refused `ChangeMode` emits exactly `ModeChanged`. `Clear` emits `Cleared | FileNameChanged`. A failed `SaveAs` emits nothing but still keeps the name. A `BeginAt` refused by `Continue` emits nothing and leaves the mode alone. `silenceEnded` is true only on the first reading after the silence was shown, and false on the readings after it.